Adding all the files under a large folder tree is slower than it needs to be. The walk opens every regular file just to learn that it could be opened, which costs about three times the system calls of checking without opening. The rows also go into the list one at a time, and the list and its view take a noticeable share of each pass. The import should get faster without changing what the user sees. Rows must keep their natural, folder-by-folder order, and every row found before a failure must already be listed when that failure is reported.

Today the folder tests assume the walk opens files. The FIFO test under FoldersAddAll expects each regular file to be opened exactly once: a.txt twice, because the link's open lands on its target, and b.txt once. The FIFO and the device node are never opened. On the import side, each matching path goes straight to `rows.AppendRow` as soon as it is found. So a test of yielding can see rows arrive one by one, but nothing pins down how rows behave between yields.

I want two savings. First, the listing should decide whether a file can be opened from its permissions instead of opening it. The FIFO test should then insist that nothing is opened at all, regular files included, and its name and comment should say so. Its other checks stay as they are: the listed rows, no reports, and the blocked writer keeping its message. Checking permissions without opening is only sound if it agrees with a real open for a user whom the permission bits bind. That belongs in a separate test of the listing next to `CanOpenFile`, run as an unprivileged user.

Second, ImportFolderFiles should collect the rows it finds between yields and pass them on together. I could pass them only when the pacer yields, but that would break what the window shows. A failure could then be reported while earlier rows were still held back, and a missing folder in the middle of the list would be reported before the rows of the folder ahead of it appeared. So the collected rows have to be handed over before every yield, before every skip that gets reported, and at the end of each folder, before the next listing starts. The status line probably also needs to hold off on size lookups while the import yields, so its count does not chase a growing list. That belongs in the status line's own tests.

The new import test needs a pump whose yield interval never runs out, so that batching is the only thing deciding when rows move. One hour is long enough. The folder list P, a missing folder, Q, then the missing folder again exercises a failure after a full folder and a failure at the very end. Recording `rows.rows.size()` in the failure handler should give 3 and then 5. The final rows should read a, b2, b10, c, d, which shows natural order survives the batching. `pump.calls` staying at 0 confirms that no yield happened, so only the hand-over points made the rows appear.